After switching modes with the editor on screen, a knob's exact-value box sometimes keeps the previous mode's accent in its focus outline and text selection. Every value box should show the current mode's accent after a switch, exactly as in a window opened in that mode.

Today ExactKnob picks up its box colours only in resized(). There it asks the GlassLookAndFeel for its accent and passes ink, bright text and that accent to valueEntry.setColours. When the mode switches on screen, the editor builds the new view and lays it out while the accent tween is still starting from the old mode's colour. Each box therefore keeps whatever accent it saw at layout. Nothing re-lays it out once the tween settles, because the switch's resizing comes before the tween has played. The fix can't depend on resized() alone.

I'll move the colour assignment into a private followAccent() helper and call it from both resized() and a new lookAndFeelChanged() override. This probably relies on the editor sending look-and-feel-change notifications as the accent moves; I need to check that it does, or have it do so. The dynamic_cast guard stays, so a non-glass look still leaves the box alone. The test switches each way, lets the tween finish, and renders every focused, selected box. It then compares those renders against a fresh editor opened in the target mode.